Building the hull sketch gets slow and memory-hungry when the face count is large, for example on dense face sets. Each cut walks every loop of every surviving face and re-examines every face for crossings, even though most faces stay untouched. The per-edge lookup table also grows with the square of the plane count. Cuts should cost roughly in proportion to the surviving corners and the faces actually affected, with the same resulting sketch. In addition, when a plane is found redundant, the sketch should record which corner lay furthest along its normal, so the corner filter can rule that plane out cheaply.

Today `Sketcher::Cut` loops over `alive_` and over each face's loop. It uses a per-vertex `stamp_` so that each vertex's signed distance is computed once, through `Dot`. It sets `anyOutside` and `anyInside`, then calls `FindCrossing` on every alive face. A vertex sits on three faces, so it is visited about three times. The positions live inside `SketchVertex` structs, scattered in memory. After that, every alive face is walked again for crossings. For edge vertices, `edgeVertex_` is a dense table of `planeCount_ * planeCount_` ints, reset through `usedKeys_`. That quadratic allocation hurts once there are many planes. The `int` key `min*planeCount_+max` could also overflow for very large counts.

I plan to keep a list of alive vertices, `aliveVertex_`, plus their coordinates copied into three flat arrays. The distance pass then becomes one tight linear loop that counts outside corners and tracks the furthest one. If none is outside, the plane is redundant. If all are outside, it is rejected as before. Only faces that hold an outside vertex can change, so I gather those into `touched_`. A per-plane `stamp_` keyed by cut id deduplicates them, and only they get `FindCrossing`. I guard against empty loops there, since it is cheap. I considered keeping the per-vertex stamp and just restricting which faces get crossings, but that keeps the scattered reads and the triple visits. The split-array layout is what makes the pass vectorisable.

For the edge cache I want a small vector of key/vertex pairs searched linearly. A single cut creates only as many new vertices as the cap has edges, so the scan stays short and the quadratic table goes away entirely. I make the key `long` so it cannot overflow. The cache is cleared at the end of `Apply`, as the old reset was.

`Apply` has to maintain the alive set. It drops outside vertices using the distances just computed, appends the cap vertices, and re-copies positions with `CopyPositions`. `MakeBox` seeds the first eight vertices. The constructor sizes `stamp_` by `planeCount_`, since box faces use indices n..n+5, and fills `sketch_.furthest` with {-1,-1,-1} per real plane. That means `HullSketch` needs a `furthest` member. The corner filter's `PlaneMissed` can then try those recorded faces first and fall back to the finished sketch. The filter may also want the same flat-array trick for its own furthest-vertex search.

Edge cases. With no alive vertices, `outside` is 0 and the plane counts as redundant without recording anything. That matches the old result. A NaN distance fails `e > 0` and counts as inside, as before. Ties for furthest keep the first maximum. `furthest[id]` is written only when the plane is redundant. Applied or inconsistent planes keep -1, so consumers must check `early[0] >= 0`. The touched-face restriction relies on faces with no outside vertex never yielding a crossing. That should hold, but it deserves a check against `FindCrossing`.

For tests, I want the sketch loops and vertices to match the old code on many dense face sets, including randomised cells and shuffled face orders. That probably means giving `MakeDenseFaceSet` a seed and a cubic option. The recorded `furthest` faces should really bound the crystal along each redundant plane's normal. The corner filter's admitted pairs should be unchanged.